Each slider of the rectifier run, whether series resistance, load, start phase, capacitor series resistance or choke, is described in several places: how a run applies it, how its caption is written, and separately as an option in the command-line trace tool. Whether a run uses the choke-filter circuit is guessed from whether two slider positions happen to be present. Adding or adjusting a slider means editing all these places and keeping them consistent. I want one description per slider to drive the run, the captions and the tool's options, with the circuit stated explicitly. Captions and option behaviour must stay as they are.

Right now `Recalc` sets the capacitor from `CValues[p.CF]` and then handles each slider by hand. It sets R1 through `R1Ohm`, and only when both optional `p.R3` and `p.L1` are present does it treat the run as the choke filter and set R3 and L1. After that it sets `Fi` from `Fi0Rad` and R2 from `R2Ohm`. `WriteCaptions(bool chokeFilter)` then reads the values back from the model and formats each label with its own prefix, scale and decimals. For the capacitor circuit it clears Label5 and Label6. The trace tool keeps its own `GridOptions` table with a flag, a unit, a chokeOnly bit and a setter lambda per slider. So the same five sliders appear three times, and the circuit is implied by optionals instead of being stated.

My plan is to give `Positions` an explicit `circuit` field and make R3 and L1 plain ints. `SliderParam` grows into a full row. It holds a member pointer into `Positions`, a `chokeOnly` flag, a value function returning SI units, a `Target` (resistance, inductance or phase) with an element index, a member pointer to its caption, a prefix, a caption scale, decimals, a suffix, and the tool's option name and unit. `Recalc` walks the table, skips rows not in the current circuit, and dispatches on the target. `WriteCaptions` walks it too: it formats included rows and clears excluded ones, which keeps the clearing of Label5 and Label6 for the capacitor circuit. C1 stays a special case because CF is a radio group, not a slider. I prefer a data table over a class per slider because the CLI has to iterate the same rows for option parsing and `Accepts` messages, and a table is easy to read for that.

The edge cases are mostly about reproducing the old output exactly. The rows have to be in the old application order: R1, R3, L1, phase, R2. The phase caption needs the 180/π scale, L1 needs ×1000 with " мГн", and each row must keep the decimals the old captions used. Captions now come from `s.value(position)` instead of the model's getters. That only matches if the model stores what it is given, which I believe holds, but it is worth checking.

Two smaller moves serve the tool. `MakeModel(Circuit)` moves next to `Run`, so the tool no longer includes the model headers itself. `SweepTo` presses Grow or Shrink until `HalfPeriods` reaches the target, and stops when `GrowEnabled` or `ShrinkEnabled` turns false, so an out-of-range request ends at the bound. Every press reruns from rest, as the buttons already do. `Captions` moves into the params header because the row type points into it. `Request` drops `choke`, and the designed-position setup probably needs to fill the circuit field. That still needs a look.

Tests should pin down several things. Captions must be byte-identical for both circuits at designed and edge positions, with Label5 and Label6 empty for the capacitor circuit. Model R, L and phase values must match the old conversions. Every option's accepted range and error text must be unchanged. Choke-only options must still be rejected for the capacitor circuit. `SweepTo` must land on targets inside the range and clamp at both ends.